Models from public collections often give hundreds or thousands of materials the same texture sheet. The importer finds and decodes that picture again for every material, and it lists the model's folder again for every name that misses. With a large picture, such as one of 4096 by 4096 pixels shared by a thousand materials, this uses up the reading child's processor time and the import fails. Each picture should be found and read once per import, however each material spells its name. The summary should say how many pictures the texture colours came from. A progressive JPEG that is damaged should also be turned down cheaply instead of costing a full decode of grey rows.

Today material_colour works alone for each material. It looks up the diffuse texture, tries an embedded texture (raw texels through texel_mean, or image bytes through held_image_mean), and otherwise calls texture_file. That tries several subfolders and calls file_in_folder in each. When the exact name is not a regular file, file_in_folder opens the folder and walks readdir looking for a case-insensitive match. Then image_mean or image_file_mean decodes the whole picture. Nothing is kept between materials. A thousand materials naming one sheet mean a thousand decodes and many folder listings. The decodes are what outrun the child's processor budget.

The fix is a memo that lives for one import. It is built in read_scene_here next to the material loop and passed into material_colour. It keeps four things: the file each written name resolved to (empty for none), the entries of each folder listed so far, the mean of each file, and the mean of each embedded aiTexture keyed by pointer. I key files by (st_dev, st_ino) from stat, not by path. That way "Sheet.PNG", "textures/sheet.png" and an absolute path from another machine that all land on the same file share one decode. Keying by the written name alone would miss that. Keying by the resolved path would miss hard links and different spellings. Failures are memoised too, so an unreadable name costs one attempt. file_in_folder keeps its rule: the exact name if it is a regular file, otherwise the first case-insensitive match in byte order that is a regular file. It now iterates the cached listing, and regular_file is still checked per candidate.

Processor time matters here. Files the child reads are probably charged to the cpu_budget elsewhere through add_to_cpu_budget, and texture files should count the same way. So named_texture_mean charges the budget once, when a file is first read, and skips it when the budget is null outside a child. The cpu_budget type is defined further down, so I forward-declare it and the function.

Reporting changes too. textures_read and textures_skipped still count materials. A new texture_files field on import_report counts distinct pictures actually read, both files and held textures, each once. The printer then says "N read from M pictures" and adds the skipped count when there is one. The header struct and print_report need updating to match.

Separately, jpeg_rows_mean only checked for warnings after reading. A progressive JPEG is decoded whole inside jpeg_start_decompress. A truncated one of 8192 by 8192 would then still have every grey row summed before being rejected. I check num_warnings right after jpeg_start_decompress and after each jpeg_read_scanlines, and return false at once. This is safe with the longjmp error handling because the function holds no objects with destructors.

Tests should pin several things. Many materials sharing one sheet under different spellings all get its colour. Names that lead to no readable picture leave the material's blue. That includes a FIFO, a folder named like a picture, a self-referencing link and a link to an endless device, and the test should confirm none of them hangs. For JPEG, solid_jpeg gains a progressive option. A whole progressive file should give orange, and one with four bytes cut off should fall back to blue, next to the existing cut, text and oversized cases.